A device log connection that was opened before any text index existed keeps treating the log as unindexed for its whole life. If another program creates the index meanwhile, entries this connection appends afterwards are neither indexed nor listed aside for later indexing, so text searches quietly miss them. Such entries should be found, whichever connection wrote them and whenever it opened.

`IndexText` returns early when `textTable` is false, and `textTable` is only set when the store probes at open time (`ProbeTextIndex` in `OpenLocked`, plus the rebuild path). A connection with the index turned off, or one on a SQLite without FTS5, that opened on a log with no `entry_text` keeps that stale answer. Once another `DeviceLog` builds the index, this connection's appends skip the step that lists them aside, and the indexed side never learns they exist. The existing test hides this because it closes and reopens the unindexed connection after the index is built, so the open-time probe already sees the table.

Inside `IndexText` we already hold the write lock, so the existence of the index cannot change under us there. I'll re-probe only when `textTable` is false: a cheap `sqlite_master` lookup per append on unindexed logs, and no cost once the table is known. `ProbeTextIndex` currently takes a `useText` argument that `IndexText` doesn't have, so I'll keep that flag on `Store` (set in `OpenLocked` before `SetUp`) and drop the parameter from `SetUp` and `ProbeTextIndex`. `BuildTextIndex` passed `true` explicitly, but it only runs when `useTextIndex_` is on, so reading the stored flag gives the same result. The test should hold one connection with the index off open across the index build, append through it afterwards, check that text search from the indexed connection still finds that entry, and check that the connection still reports `TextIndexed()` as false.